Every effect that handles both 8-bit and 16-bit images repeats the same two pieces of boilerplate. One is an if/else on is16() that calls a templated routine with uint16_t or uint8_t. The other is hand-computed row pointer arithmetic such as row<Sample>(y) + size_t(rect.left) * 4 for RGBA images, or + rect.left for single-channel masks. The channel count is easy to get wrong, and the depth choice is duplicated across many files. The selective blur code should pick the sample type in one shared way and reach a pixel by its coordinates, with rendered output unchanged.

In the selective blur code, premultiply and layOver locate their starting pixel by offsetting a row pointer by hand. RGBA source and output rows are offset by rect.left * 4, and the single-channel mask row by rect.left alone. layBlurredSelection then checks source.is16() and calls layBlurredSelectionOf with uint16_t or uint8_t. Overexpose, color correct, low contrast, selective color and ozone repeat the same pattern, so I am fixing it across all of them rather than here alone.

For addressing, I use Image::pixel<Sample>(x, y). The image knows its own channel count, so a mask and an RGBA image are handled the same way and the per-call-site multiplier disappears. This assumes pixel() resolves the stride from the image's channel count. I need to check that it does so for the mask in premultiply, where the offset is currently rect.left with no multiplier. The selection buffer is indexed by y - rect.top with no horizontal offset, so it keeps plain row(). For dispatch, I use a helper, withSampleType, that takes an Image, or a bool in the places that only have is16, and invokes a templated lambda with the matching Sample. A macro or a virtual dispatch would be worse, because the templated lambda keeps everything inlined and type-checked. I keep the dispatch keyed on source as before. Callers that dispatched on output or source keep doing so.

A test should render the selective blur at both depths with a rect whose left edge is nonzero. Its output should be byte-identical to the current build, which pins down both the mask offset and the RGBA offset.